When start-up resources fail to load, the loading screen just carries on to the title screen. The player never learns what went wrong, and the game can start without data it needs to play. At the end of loading, one box should name each file that could not be read and the reason. After that box, the game should go on to the title if only pictures are missing. If anything else is missing, it should end the way a quit does and return an exit code saying it could not run.

Right now, when a group fails in OnEnter, the catch in MyLoadingMode drops the exception with the comment that the loader reports it, and the game loads on. FinishLoading then either quits, when the player cancelled, or calls GoToTitle. So failures reach at most the debug output, and a game missing essential data walks straight into the title. The loader already keeps the failures, so I'll collect them once, in FinishLoading, after the worker is gone and the splash sequence is over. I'll use ResourceManager::TakeFailures and pass them to ReportLoadFailures with the program folder. That shows a single box rather than one box per failure. When it says play is impossible, I'll call SetExitCode(kUnplayableExitCode) followed by RequestQuit, so the exit saves the profile exactly as a normal quit does. The header comment has to describe this too.

A cancel still wins over the report: when the player has quit, no box appears. The tests are parameterised. With nothing failing there should be no box and the game reaches the title. A garbage picture should give one box naming the file, say "The game goes on without them", and reach the title. A cut manifest, or any non-picture failure, should list the files in order, say "ends now", and quit with exit code 2. Each test resets the exit code to 0 afterwards.